The one-line inline equality and inequality operators for UiPoint, UiSize and UiRect in this header break from the brace style used elsewhere, where function bodies sit on their own lines. The operators should be laid out in that style, matching the multi-line UiRect operator==, so the header reads consistently and future edits produce clean diffs. Behaviour must not change.

Right now operator== and operator!= for UiPoint and UiSize, and operator!= for UiRect, are each written on a single line with the body inside the braces. The UiRect operator== already spans several lines because its comparison is long. So the block mixes two layouts. Other sources around the layout code are being brought to one formatting style too, with comment alignment collapsed, long initializer lists and std::min calls rewrapped, and short expressions joined. This header should follow the same rule. Otherwise it stays the odd one out whenever the formatter runs.

I only reflow. Each operator gets its opening brace on the signature line, the return statement on its own indented line, and a closing brace. Every comparison stays exactly as written, so the field-by-field equality and the negation in operator!= do not change. Nothing calling these operators needs touching. The existing parsing and sizing tests that compare UiSize and UiRect with EXPECT_EQ already cover the behaviour, so no new test is needed. The build just has to compile and pass as before.